When the console writes to a file or a pipe rather than a terminal, every line goes out in its own write the moment it ends. A run that prints many short lines therefore makes one write per line. Off a terminal I want the same gathering a terminal gets: wait up to about a tenth of a second after the last write, then write everything due at once. Only whole lines should ever go out, so a file or pipe never receives half a line.

Today the Console chooses a write mode per call: IfDue, LinesNow or Later. Off a terminal, endLine and flushIfDue take the LinesNow path, so each ended line is written straight away. That per-line write is the cost I want to remove. I'll drop the mode enum in favour of a single mayWrite flag and let the tenth-of-a-second rule decide in both cases. The only difference that stays is what counts as writable: on a terminal every piece, elsewhere only the bytes up to linesEnd_. flush() stays write(false), which off a terminal now means whole lines only. The destructor becomes write(true), probably so that a trailing partial line still gets out at exit. flushOutputIfDue is polled by waiting threads, so I'll give it a cheap check that takes no lock, outputIsDue, backed by an atomic writable_ flag that printLine sets.

The console test has to pin several things down. After a quiet spell, endLine writes at once. A following printLine plus an unfinished piece waits. After the gather time, flushOutputIfDue writes the whole line but not the partial one. flushOutput then still leaves an unended line alone until endLine. The test sleeps first so that earlier output doesn't make the first write look recent. The PrintName test off a terminal now has to end the line, because an unended name is probably never written there any more.